Shader files are edited by hand and reloaded while the program runs (F5), but a bad file can break the program. When a file is empty, is a directory, can't be read, holds a NUL byte or is huge, the result is unclear or the file is read whole. A reload that fails to compile or link replaces the working program with a broken one. Each bad file should produce one clear line. A failed reload should keep the running program. A failed first load should fall back to the built-in shaders.

Today `loadShader` sets up every given stage directly on the owner's `ofShader` and then links it. `setupShaderFromSource` releases any program the object had already linked. So on F5, one typo in a stage throws away a program that was working, and the owner is left with nothing that links. The file itself is read by `readText`, which pulls the whole buffer through `ofFile` with no size limit. It does not tell a missing file apart from an empty one, a directory or an unreadable one. The only notice it clearly gives is "Can't find … so use default shader!!!". A NUL byte would also silently cut the text GL sees.

I'll first classify each stage's file before anything touches GL. The outcomes are: take the file's text, fall back to the registered copy with one line saying what the file is, or refuse it when it exceeds `ofShader::maxSourceSize`. A refused file counts as a failed text, not as a quiet fallback, because the user did write something. The program is then built on a separate `ofShader` and moved into the owner only after every stage compiled and the link succeeded. When it fails, there are two cases. If the owner is already loaded, it keeps that program and logs a line ending "kept the running program". If it is not loaded, the failed stages are rebuilt from the registry so the first load still works. Reusing the owner and relinking in place can't work, because setup already releases the old program. The return value changes meaning to "the shader took a linked program", and the header comments need rewording to match.

Tests should pin down each case: missing, empty, directory, NUL byte, an oversized file refused unread, F5 with a broken stage keeping the old program, and a broken first load falling back. A stage with no file and no registered copy should stay as the framework leaves it.